The UI stall benchmark reports how long the window freezes during Modbus exchanges, but those numbers cannot be read on their own. A loaded or slow machine stalls even an idle window. Before the scenarios run, the benchmark should print the stall an idle window shows on the same machine, so each result can be judged against what the load alone causes.

Today main builds the scenario list, applies the optional name filter from argv[2], and calls Run for each matching scenario. Run prints the stall measured by ztBench::StallProbe. Nothing tells the reader how much of that figure is just scheduler or compositor noise. I am also tightening kEventSliceMs from 25 to 10 in the exchange code, which is how long an exchange may hold the window before letting events through. Without a floor to compare against, it is hard to see whether the scenario numbers have fallen to the machine's own level.

I'll add a small helper that shows an empty QWidget at the same 820×420 size, starts a StallProbe, spins a local QEventLoop that a QTimer::singleShot quits after 3000 ms, and prints the Stop result in the same column format. A local event loop is used rather than sleeping, because the probe probably needs events to be pumped in order to measure anything. The helper runs once, before the filter loop, so the baseline always prints even when a filter is given. It does not touch rc. The only new includes are QEventLoop and QTimer.